The viewer's analysis marks appear only after the key A is pressed in the window. The render tool has no way to draw them. On SWR it would be the spans below 2 and 1.5 and the lowest SWR, and on jX the resonances. Pictures made for reports, or on a machine without a display, therefore never show the analysis. I'd like the render tool to have a documented option that draws these marks on swr.png and jx.png exactly as the viewer shows them, with pages rendered as they are today when the option is left out.

Today the render tool parses --size, --scale and --ref through a QCommandLineOption parser and fills an Options struct. It builds a TForm1 without showing it, loads the reference and then the file, and paints each page to a PNG. Nothing in that path turns on the analysis marks. In the viewer they are a TAnalysisMarks owned by the form over mtData and the charts of pages 0 and 2, toggled by the key A. The render tool cannot press keys, so the marks are always off in its output.

The form exposes the marks through AnalysisMarks(), and the viewer's own --analysis does form->AnalysisMarks().SetVisible(true) right after the form is made. I'll do the same here. I'll add a plain bool analysis to Options, default false, and read it with parser.isSet on a new "analysis" option. I'll set it only after the help/version early return, as the other values are. Then in Render I call SetVisible(true) straight after make_unique<TForm1>, before the reference and file are loaded. That way the marks exist when the data arrives and are drawn by the same paint code the window uses. I could instead simulate the A key through the form's key table. But that couples the tool to a binding rather than to the state it wants, so calling SetVisible directly is cleaner. Including marks/analysis_marks.h is needed because the form header only forward-declares TAnalysisMarks.

The option takes no value, so it fits the existing rule that "--" ends options. A file named "--analysis" after "--" stays a positional argument, which the parser already handles. With the flag absent, output must not change, which the false default and the conditional call guarantee. The flag probably only affects the SWR and jX pages, since the marks are attached to pages 0 and 2. The help text has to say so: the spans below 2 and 1.5 and the lowest SWR on swr.png, the resonances on jx.png. The header comment's usage line needs the new option too.

A test should pin down that the tool parses --analysis as a switch and that its absence leaves it false. Ideally it also checks that rendering with the flag changes swr.png and jx.png while other pages are unaffected. That last part needs a look at what render tests the project already has.